When a repeat that may take nothing, such as [0-9]*, comes right before a step that must take one character, such as [a-z]+, the pass built for a straight loop still checks that character twice: once in the look after the run and once in the take. Patterns like "([0-9]*[a-z]+;)+x" should build the shorter pass, and matches, sections and bounds must stay exactly as they are.

In AddPassSteps, a step of kind One, or a repeat with Least > 0, always appends a pass step whose Fits is a copy of step.Takes and whose Then is 1. The pass step before it may have Then == 0. I read that as a look: it tests the next character without taking it, probably the character that ends the run before. If every character that look fits is also in one.Fits, this check can never fail once the look has passed. So I set the previous step's Then to 1, letting it take the character, and skip the new step. I do the subset test over all 256 entries of Fits.

I only merge when added is not empty and its last step has Then == 0. A step that already takes a character must not take a second one. For a repeat, the Back step that follows is still built. The new test case should show that "([0-9]*[a-z]+;)+x" now qualifies. I also add patterns and texts where a pass fails in the blanks before a value or inside the value, at a "}" or at the end of the text, to check that merging changes no match, section or bound.